The window shake misbehaves. On X11 the window manager applies our moves a little late, so while the window shakes it drifts away from where it started instead of coming back. On Wayland a client cannot move its own window at all, so the shake does nothing there. It should still be visible, for example by shaking the window's contents instead.

Two smaller faults go with this. F1 on Import and on Export opens the wrong help topics: each shows the other button's topic, not the one a help-mode click shows. Some button captions also do not fit their buttons.

Today `leftTwips()` returns the remembered `m_leftTwips` only while `twipsToPixels(m_leftTwips)` equals `x()`, using a value below zero to mean "nothing remembered". Otherwise it converts `x()` back to twips. `setLeftTwips()` stores the twips and calls `move()`. This assumes the move takes effect before anyone reads `x()` again, and a real window manager breaks that assumption. It answers a move a little later, so on the next shake step `x()` can still report the previous place. That place does not match the stored twips, so the code treats it as a move by the user and rounds from there. Each step then loses a fraction of a pixel, and the shake creeps.

I want the stored twips to keep standing while the window is at either of the two places it last asked for: where it was asked to move from, and where it was asked to move to. So I record that pair as pixel values in `setLeftTwips()` just before storing the new twips. `leftTwips()` checks `x()` against both. If the window is anywhere else, the user or the window manager moved it, and the real position wins. I am also turning `m_leftTwips` into an optional rather than keeping the negative sentinel, so the header declaration has to change with it. If the user happens to drag the window onto exactly the pixel it was last asked to move to, that is harmless, because the stored twips round to that same pixel.

There is a second trap in sending the move. `QWidget::move()` skips a move to the place it believes the widget already occupies. While an answer is late, the widget may already believe it stands at the target, and the request would be dropped. So when a native window exists I call `windowHandle()->setFramePosition()` directly, and I fall back to `move()` only before the window has a handle.

Wayland needs a different approach, since the compositor ignores a client's requests to position itself. I set `shakeMovesWindow` from `QGuiApplication::platformName()`, false for anything starting with "wayland". When it is false, the shake should slide the list, the button panel and the Shuffle button sideways by a pixel offset. The shake code itself probably needs wiring to choose between `setLeftTwips()` and the content shift, and I still need to check that. The content shift applies the difference from the current offset so it can be called repeatedly. One edge case is `layOut()`: it re-places those three controls at their unshifted twips bounds. It therefore has to take the current offset, reset it to zero, and reapply it, or a resize during a shake would leave the controls out of step with the offset.

The help IDs are simply crossed. Import carries 12 and Export 11, while help mode shows 11 for Import and 12 for Export, so I swap them. For the captions, I call `fitCaptions(this)` once at the end of `createControls()`, after every control is placed, so it sees the final sizes. I also reflow the `NamesLeftOut` call in `load()` for formatting, with no change in behaviour.

A test should pin down a few things. `leftTwips()` should return the stored twips while `x()` equals either asked pixel, and return the position derived from `x()` otherwise. A full shake cycle whose moves arrive late should end at the starting twips with no drift. Calling `layOut()` mid-shift should keep the controls offset by the same amount. Import should carry help ID 11 and Export 12. A Wayland-named platform should leave `shakeMovesWindow` false.